On seamed map projections, rings that enclose nothing are drawn wrongly or not reliably. Examples are one point given several times, a lone point among non-finite values, or points on the seam. A plain map outlines such a ring only when at least two of its corners have a place, drawing a dot of the pen where they all coincide. Seamed maps should behave the same way, on every projection.

Today `outlineSeamed` returns only when `u_` is empty. A ring that `relativeRing` reduces to one point goes on to `markSeamEdges` and `measureRing`. Because of its `n < 2` guard, `measureRing` returns with `steps_` empty and `cutStep_` at 0. The rest of the outline code then works from an empty `steps_`, which it probably does not expect. I will let `measureRing` treat one point as a ring with a single step of no length back to itself. That means guarding only `n == 0` and updating its header comment to match.

A single point in `u_` is ambiguous. It may be one place given several times, which should draw a dot like on a plain map. Or it may be the only finite place among NaNs or infinities, which should draw nothing. So I count the finite lon/lat pairs in `lon_`, `lat_`, and I only do this when `n == 1`. I keep that count out of line so the common path for ordinary rings is not affected. Separately, the gnomonic clamp `c < limit ? c : limit` turns a NaN distance into the limit, which invents a place. Flipping the comparison lets NaN pass through unchanged.

The test should cover every projection and a user callback projection, both outlined and filled. It needs one point given one to four times, one point mixed with NaN or infinite values, points on the seam and at a pole, two points including both map edges at one latitude, and three collinear points including along the seam. It should also add map-data countries that enclose nothing.